The trace, metric-group and log filter records spell out every condition as a loose field: each text has a separate exclude twin, and each number has five independent optionals for eq, gt, lt, min and max. Time has four separate instants as well. Every matcher and every test repeats the same include/exclude and bounds bookkeeping by hand, and it is easy to set or clear one half of a pair and forget the other. I want each condition to be one value that carries its include and exclude forms or its whole range. Request parsing behaviour must stay exactly as it is.

Today the store's filter structs hold plain strings and optionals. TraceSummaryFilter has trace_id and exclude_trace_id, span_count with span_count_gt, span_count_lt, min_span_count and max_span_count, and time_after, time_before, time_from and time_to. The matchers stitch these back together with calls like IncludeText/ExcludeText, InBounds and InTimeWindow. Clearing a suggested field in the metric-group code means clearing two strings by hand for each key. The request-parsing tests compare each of these dozens of fields one by one. Every new field means another twin, another bounds call and another long list of assertions.

The other headers are moving to condition values from query/conditions.h. FoldedText is case-folded equality with include/exclude. ContainedText is a case-insensitive substring test. ExactText is used for the log filter's trace and span ids. There is a templated ValueCondition for severity number, Bounds<T> with eq/gt/lt/min/max, and TimeWindow with after/before/from/to. Each of these has Admits. The parsing in this API layer should keep producing the same values, so its tests need to follow the new shape without changing what they assert.

I could keep the flat fields and just add helpers, but then the twins can still drift apart. Grouping them makes the type also encode the comparison kind. The log ids being ExactText, not FoldedText, is now visible in the type instead of only in a header comment. The member-pointer table in the metric code shows the payoff: clearing a field becomes assigning an empty condition.

For the tests I replace the flat comparisons with whole-value equality. Examples are FoldedText{"t1","t2"}, Bounds<int64_t> with designated initializers, and a full TimeWindow. This is stricter than before, because an unexpected field set anywhere in the condition now fails the test. That relies on the condition types having operator==, which is probably defaulted in conditions.h and still needs a look. I add using-declarations for Bounds, ContainedText, ExactText, FoldedText and TimeWindow so the expectations stay readable. Brace-init arguments to EXPECT_EQ need extra parentheses to get past the macro's comma splitting.

The edge cases must survive the move. On the trace filter, the lt bound for span count is capped at 10000 while duration's lt of 25000.5 is not. The metric filter's max series count of 25000 is capped to 10000 as well. The before bound from a bare date stays nullopt because it has no zone. A limit of 0 is kept, and a limit of -1 falls back to 100. Invalid spanCount=x and durationMs=-3 leave the whole Bounds empty, so the test compares against Bounds<int64_t>{}, Bounds<double>{} and TimeWindow{} rather than single nullopts. The equality precedence test and the inclusive-range alias test now read the .include and .min members.

The alias quirks are pinned by checking only the include side. A plain descriptionContains does not alias, so include stays empty. The bracket form beats "description". A plain severityNumber is ignored, and the [eq] form wins over the bare filter key. The store query tests are being rewritten to the nested designated-initializer form, and the parsing code and the remaining filter structs, such as the log and simple metric filters, must be converted in step.